Without a system tray, the only way into Bopling's menu is Alt + right-click on the panel, and window managers such as openbox take that gesture for themselves. Starting Bopling a second time should instead reach the running copy and open its menu right next to the panel. A stale lock or socket left by a killed copy must not get in the way. Windows opened from that menu, the creature window and its photo chooser, must show above the always-on-top panel rather than behind it. When a drawing makes the creature window grow, the whole window, frame included, must stay on the screen. Once it closes, the panel should float above other windows again.

This end-to-end suite drives the real program under X with xdotool. Each `Program` run gets its own home and a `TMPDIR` inside it, but nothing gives it its own runtime folder. Once the app allows only one Bopling per session and hands over to the running copy through a lock and a socket, every run would share the user's `XDG_RUNTIME_DIR`, and runs could trip over each other. So each run needs a private runtime folder, owner-only as that folder is expected to be. To be sure startup copes with what a killed Bopling leaves behind, I will seed it with an empty `bopling.lock` and a `bopling.socket` that is bound once and then closed, so the file exists but nothing listens on it.

The new test also needs a claude that answers with a creature, so `Program` takes an optional script and writes it as an executable `.local/bin/claude` in the run's home. I reuse the fake-claude and creature-sample helpers rather than building a sample by hand.

The geometry helper is the next problem. `windowNamed` reads `xdotool getwindowgeometry --shell`, which counts the window manager's frame offset twice. That makes any "next to" or "on screen" check unreliable. I will read the absolute position and size from `xwininfo` instead, and put the frame back from `_NET_FRAME_EXTENTS` when the whole framed window has to fit. xdotool prints window ids in decimal, while xprop's `_NET_CLIENT_LIST_STACKING` lists them in hex, possibly zero-padded. So the stacking check matches `0x0*` plus the hex id with a word boundary, and requires the lower window to appear at all before comparing positions. Pulling the process call into a small `run` helper keeps xdotool, xwininfo and xprop uniform.

The test itself: first wait until the state log shows a page and ticks. Then move the pointer to 5,5, far from the panel, so a menu opened at the pointer would not pass for one opened beside the panel. Start the program again with the same environment and expect it to exit normally with code 0. Some other visible Bopling window larger than a few pixels should then appear. It must touch the panel, meaning it intersects the panel's area grown by one pixel, without overlapping it. Small windows are filtered out because tiny helper windows of the class would otherwise count.

From the menu, eight Downs and Return pick "New creature from photo…". That window must become active and sit above the panel in the stacking order. So must the "Pick a photo" chooser, which I open with space and fill by typing the path of a 64×48 PNG. Return runs the fake claude. I wait for the window to grow by more than 200 pixels, let it settle briefly, and check that the framed window fits inside 0,0–1440×900.

Finally, alt+F4 closes it and the panel must regain `_NET_WM_STATE_ABOVE`. That implies the app probably drops the panel's stay-on-top while its own windows are up. How the app side actually hands over, places and restacks windows still needs a look as I wire it up. The keyboard path depends on the menu's row order, which is fragile, but a comment pins down which row it means. The test skips without xdotool, as the others do.